The integral preparation pass misses two easy cases. A constant inside a powered product, as in sin(x)/(4*x^2), stays buried in the base, so the later stages never see the sin(x)/x^2 shape they know. And exp factors are merged only after a constant-base power has been rewritten as exp. A product like exp(-a*x)*exp(a*x), which is just 1, reaches the stages unsimplified. I want both cases reduced before the stages run, so that these integrals resolve. Products of exponentials that do not simplify should keep their separate factors.

Today `prepare` walks the integrand bottom-up. When a power has a base free of x and an exponent that depends on x, and the base is not a non-positive number, it rewrites the power as exp of the exponent's terms times log of the base and sets `changed`. Any product met after that point has its exp factors merged into one exp of the summed arguments. The catch is that `changed` is the only trigger. An integrand whose exp factors come straight from the user never has them merged, even when the arguments cancel, as in exp(-a*x)*exp(a*x). The rewrite also never looks inside the base of a numeric power. So 1/(4*x^2), which is (4*x^2)^(-1), keeps its 4 glued to x^2, and the stages are left matching a product base.

I see two separate needs here, and I will give each its own helper on the visitor. The first splits a numeric power of a product into its x-free factors and its varying factors and returns c^n*u^n. The intent, as the comment will say, is integer n, where this is an identity. I still want to check whether an `is_num` test on the exponent alone is strict enough when a fractional exponent meets a negative constant. After this split the elementary pass can pull c^n out as a coefficient. The split applies only when both groups are non-empty. Otherwise it would loop or do nothing useful. Opening the factors counts as a change.

The second helper replaces the inline exp merge and runs on every product. A blanket merge would be wrong, though. Fusing exp(x)*exp(x^2) into exp(x + x^2) hides factors the stages read well on their own. So I keep the old unconditional merge only for the situations that used to justify it. I track those with a new flag, `exp_base`, which is set where `changed` used to be set, that is, at the constant-base rewrite and at `cancel_trig_product`. `changed` itself now also covers factor opening and merges.

When `exp_base` is false, I sum the arguments, run `collect_terms` and `normalize`, and compare the resulting term count with the total count of pieces across the original arguments. A sum counts its terms and anything else counts one. I merge only if the count drops below that total or the sum is exactly zero. This way exp(-a*x)*exp(a*x) collapses while unrelated exponentials stay apart.

There are edge cases in the merge. A zero exponent must produce no exp factor at all, and if nothing else remains in the product the result is the number 1 rather than an empty mul. With a single remaining factor I return that factor unwrapped. In the `exp_base` case I keep the raw sum, not the normalized one, so existing behaviour there stays as close as possible to the old inline merge. The order inside `leave` matters too: factor opening comes first, then the exp merge on products, then the trig-product cancellation, which still returns early.

Tests should cover several things. The integral of sin(x)/(4*x^2) should come out as a quarter of the sin(x)/x^2 result. The product exp(-a*x)*exp(a*x) should prepare to 1. A product such as exp(x)*exp(x^2) should keep its two factors. The constant-base cases, like 2^x*3^x, should still merge as before. I also need to run the existing halfpower and rule-table tests, because opening constants inside powers can change the forms those stages receive.